Two test files each carry their own copy of a helper that reads this process's `rchar:` count from /proc/self/io. The copies can drift apart. Tests that measure how many bytes an operation reads should share one definition, so they all measure the same way.

Right now this session-load test file defines a file-local `bytes_read()` that opens /proc/self/io, scans key/value pairs and returns the `rchar:` value, or 0 if it never finds it. The other test file has the same function, word for word, and wraps it in `bytes_read_by`. Two copies of one platform-specific probe is the problem. If one copy changes, say to handle a missing /proc differently, the measurements stop agreeing.

I'll move the helper into a shared support header under `support/ops` and include it in both files. I'll put it in the `morvik::testing` namespace, which is where the other file will call it. In this file I delete the local definition and add the include. The calls here probably still resolve if they're in a matching namespace or use a `using`, but I need to check that. The fallback of returning 0 should stay as it is. No new test is needed, because the existing byte-count assertions already exercise the helper.